When RING only counts on its trailing edge and goes active in the same look as another line change (CTS, say), its report is folded in with that change. Its status word then speaks for the other lines' new levels. RING's rise should be reported first and on its own, with the other lines still at their earlier levels.

In advanceReports, every line in changed feeds the same reportCount loop. Each report starts from now.modemStatus and merges in the steps of every changed line. With ringTrailingEdgeOnly set, RING going active leaves no count of its own. A look only notices it because some other line changed too. So the rise lands inside a combined report, and probably carries a status word that already reflects the other lines' new levels. A consumer reading that RING report would take CTS's change as part of RING's state.

Before the loop, only when ringTrailingEdgeOnly is set and more than one line changed, I pick out the RING entry whose steps are first with count 1. I emit a lone EV_RING report from before.modemStatus, with RING's bit cleared and MS_RING_ON set. I drop that entry from changed and recompute reportCount from the lines that remain. I prefer this to special-casing inside the loop, because the loop builds every report from now.modemStatus, and RING's word has to come from the earlier levels. The case of RING changing alone is left unchanged. The test pins snap(0x10) then snap(0x40, 2, 0, 0) to "8:10|100:50,8:40".